When the pass loop decodes a frame that the MSK receiver has already admitted nearby, the frame is processed and shown twice. The dedup currently works one record at a time, but the pass loop hands over a whole table. A pass should be skipped when the good record that message processing would take is a repeat. A pass with no good record must still be processed as always.

Today `admit_frame` keys a record on its end index and its characters up to the last one. It rejects the record if an entry with the same key lies within the window around the position. Otherwise it remembers the record, dropping the oldest entry at `kMaxRememberedFrames`. The pass loop yields a `FrameTable`, not one record, so there is nothing to call it with. I'll add `admit_pass`. It scans records up to `table.count`, also capped at `kFrameTableSize`, and takes the first one with `error_count` 0, `terminated` nonzero and `crc` 0, which is the record message processing would use as good. It then defers to `admit_frame`, so both paths share one memory and one window. I am not keying on every record or on the first record, since a faulty record ahead of the good one would then decide the pass.

If no record is good, the function returns true and remembers nothing, so faulty passes are still counted and analysed. A test should cover these cases. A faulty record before a good one is judged by the good one. A pass with no good record is always admitted and leaves the entries unchanged. A new good record is admitted and then blocks a later `admit_frame`. The korvad wiring probably needs a look so the pass loop calls this. I'll also rewrap a few long lines.